Scripts can wait for output with expect(), but they have no way to group steps into named tests and report results. We want named tests in scripts. Each should record pass or failure, its output, and why an expect timed out. The results should show up as JUnit test results for CI, and any failed test should fail the batch run.

Today the Script struct holds the run state: the coroutine, wait and transfer flags, and the ScriptText ring. Nothing in it records what expect() is currently waiting for or which test is running. A timed-out expect just returns nil, so a failure report cannot name the pattern, say how long it waited, or give the text that test saw. I'm keeping this per-script state beside the rest of Script rather than in a separate global, so it is reset and carried along with the script itself. The state is the pending pattern and since when it has been waited for. It also covers the open TestCase with its real-clock start and the text.added position at that start, plus the finished cases in order.

Wait() sets expecting, and Consume() clears it. TextSince() cuts each test's own output out of the ring from testTextFrom and reports the older bytes that are gone. Nesting is refused through testOpen. A test still open when exit() runs has to be closed at the end. The test should pin down the pass, timeout and error outcomes, each test's own text, nested refusal, and the batch exit code.